Tests that check what the engine logs each build their own way of catching log output. Some install a sink and turn off stderr, some install a sink without muting stderr, and some forget to restore the previous sink or to switch stderr back on. Captured lines then leak into other tests' consoles. When an assertion fails before the manual restore runs, the sink stays pointed at a dead local vector. We want one shared, reusable way for a test to capture and silence log output for a scope. It should always put things back afterwards, so log-checking tests behave the same and cannot disturb each other.

In this test file, a local LogLines class turns off stderr logging in its constructor and installs a sink that appends to a logged vector. Its destructor clears the sink and turns stderr back on. That is already the right shape, a scope guard, but it is private to this file. The other test files hand-roll the same thing inline. The grabber test saves the old sink and restores it and stderr by hand after the calls under test. The node tween test and the driver test restore the previous sink but never mute stderr. The HTTP test sets the sink to nullptr at the end instead of restoring what was there. All of these manual restores sit after the code under test, so a fatal assertion or an early return would skip them.

The fix is a shared RAII capture in the platform layer, called LogCapture, with a public lines vector. Each test then uses it as a local. I am making it a reusable type rather than promoting LogLines by copying it into each file, because the duplication is the problem. The destructor should restore whatever sink was installed before and put stderr back, rather than forcing nullptr and true. That way nesting works: a fixture-level capture and a test-local one can coexist. The menu item fixture shows why. It seems to rely on a capture that already exists at fixture level and only clears its lines in SetUp. That class still needs a look to confirm where the capture lives.

In this file, the change is mechanical. LogLines goes away, the include moves from platform/Log.h to platform/LogCapture.h, and the unclosed-span test reads log.lines instead of log.logged. The assertions themselves stay exactly as they are. The input "ab<cy>cde" still yields "abcde", with one span from 2 to 4 and one logged line containing "BAD!". Then "ab<c" still yields "ab", no spans, and a second log line. The colour-case loop is only reformatted, one case per line.

The test that matters is that each capture collects exactly the expected lines and nothing else. The count checks cover this, since the 1u and then 2u counts would break if output leaked. One case also uses the capture purely to keep output quiet: the null and already-parented child case in the node tests, where the capture object is named quiet.